The option explanation command can crash. It reads the current value through the config options store without checking whether that store exists. When the store is unavailable, it should still print the key and value without crashing. It should also report the value from the recorded provenance history, so that what it prints matches the history it shows.

Today explainOption already fetches the most recent origin from the provenance history into current, and sets known when the history is non-empty and the lookup succeeds. It then ignores that record and calls znbGetConfigOptions(...)->getEntry to get the printed value. That dereferences the returned pointer with no null check, so a missing store crashes. It also goes to a second source that could disagree with the last recorded origin.

I'll take the value from current.value whenever known is true. The last recorded origin is the current value, and reading it there keeps the output consistent with the history. The history should only be empty if memory ran out while recording. For that case I keep a fallback to the store, but only after checking that the pointer is non-null; otherwise the value stays empty. The value still goes through maskedValue as before. A test should cover three cases: an option with history prints the last recorded value, an option with no history falls back to the store, and a null store with no history prints an empty value instead of crashing.